The main window's version-check timer ticks, but nothing happens on a tick: no request goes to the version service, and the update notice never appears. When internet access and the update check are both enabled, each tick should ask the service whether a newer release exists. If one does, a clickable notice should appear that opens the download page. Otherwise users never learn that an update is out.

Today Timer_UpdateTimer only resets the interval to CheckEveryMs, with a placeholder where the check belongs. applyUpdateTimerRule starts or stops the timer from EnableInternet and EnableUpdate, but it is private. The options button still leads nowhere, so nothing can reach the rule. I am making the window own a VersionCheck whose finished(bool) signal goes to a new private Version_Checked. That slot records m_newerVersion, shows or hides LL_Update and re-arms the timer. The tick stops the timer first so no second tick fires while a request is running. It also asks nothing if either flag was switched off after the tick was already due. Making LL_Update's link interactive and routing linkActivated to LL_UpdateLinkClick lets the notice open the download page.

applyUpdateTimerRule, Timer_UpdateTimer and LL_UpdateLinkClick become public. So does a versionCheck() accessor, so that the options dialog hook can call the rule and tests can aim the request at a local server. A test should drive several ticks: a newer version, an older one, a 404 whose body has a high version, and a newer one again. It should check whether the notice is visible, that the timer is idle while the request runs and re-armed after it, and that clicking the notice opens the download URL. Once the check is switched off, a tick should start no request, and the notice already shown should stay visible.